Each GUI test file writes its own fake ScreenHost (FakeHost, SettingsHost, PreparationHost). The copies differ slightly and must all be edited whenever the host interface changes. The GUI tests should share one recording host, so screen tests stay consistent and cheaper to keep.

The punch-clock test defines FakeHost. It records whether working items are enabled, counts punch-clock and usage-guide calls, lists opened screen words and PIN requesters, and returns a configurable pinMatches. The settings and preparation tests carry smaller copies, SettingsHost and PreparationHost, that only count some calls and leave the rest empty. Every change to ScreenHost means editing each copy. The copies also drift: the settings and preparation hosts have no askPin override, so they probably rely on a default in ScreenHost, which still needs a look.

I'll move a single recording host into the shared test support folder, next to TestServices. It should be a superset of FakeHost and keep every counter the tests read. Its field names will be more neutral, pinAnswer and pinRequests, so the test for additional punches has to be updated to use them. The header has to compile in every test file that includes it. The PrintTo helper for QString looks like a candidate to move to shared support as well, and I need to check that it isn't left defined twice. The existing assertions on punch-clock and guide counts, and on PIN gating, should keep passing unchanged.